The screens read a disk's SMART status text differently. The performance view calls "Not Supported" and even lower-case "verified" critical, which alarms owners of USB or virtual disks for nothing. Every screen should give the same, case-insensitive verdict.

Today diskStatus here lower-cases the SMART text and matches it whole. "verified" is Good, "warning" is Warning, "failing" or "fatal" is Critical, and anything else is NotAvailable. That reading is right, but it lives only in this file. PerformanceViewModel compares the raw string against "Verified" and treats every other known text as critical. The menu popover's disk card needs the same reading too. Rather than copy the matching a third time, I'll move it into a static on DashboardComponentStatus (which Status probably aliases) and have diskStatus just forward its argument. The cases and the case folding stay as they are.

The other callers then map the shared verdict to their own looks. The performance view shows "Not Available" for Warning and NotAvailable after a scan, and it shows the back-up warning only for Critical. Tests should pin down "verified" as Good and "FAILING" as Critical. They should also cover "Not Supported", "Unknown", empty and "SMARTStatus__empty": each should read as not available and never as critical.